A reply that reached the socket before a request was sent can still be accepted as the answer to that request. This happens when the receive thread hands it over only after the send. A stale answer must never be mistaken for a fresh one. Each received datagram should therefore carry the time it actually reached the socket, not the time it was read.

Today the receive callback, T_CallBack_Prijem_Dat, passes only the data, its length and the sender. The interface stamps each slot with steady_clock at hand-over time, and Drop_Queued clears only what is already queued. A datagram that sits in the kernel buffer while the receive thread works through a burst gets handed over after the send and passes as the answer. A hand-over time cannot tell it apart. Only the moment the datagram reached the socket can. So I add a fourth parameter, a system_clock time_point. It is the kernel's arrival stamp, which is on the wall clock, and if no stamp is available it falls back to the time the datagram was read. Steady_clock would be nicer, but the kernel stamp is not on it.

Every implementer of the callback has to take the new argument. On_Datagram stores it in the slot, and Wait_Datagram compares it with the wall clock taken just before the send. A wall clock stepped back makes a real answer look early, so that send times out and is retried. A clock stepped forward lets an earlier answer through, which is the same as today. A test should flood the socket, send a stale answer, then send a request and check that only the fresh answer is returned.